When the program starts with the desktop session (autostart at login), the panel that hosts tray icons is often not running yet. Today the tray icon is made and shown straight away, so in that case it never appears, even after the panel comes up, and the user has no way to reach the program's menu. Qt also settles on one kind of tray for the whole run the first time it is asked, so asking too early can lock in the wrong one. The icon should appear as soon as a tray exists, whenever that is.

Right now ShellTray owns a QSystemTrayIcon by value, built in the constructor with its object name set and its activated signal wired up. show() fills in the tooltip, icon and context menu and shows it once. available() returns the test probe if one is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). Everything happens at the first event-loop turn, whether or not a panel is running.

There are two causes. First, at login the program can start before the panel, and an icon shown into nothing simply stays invisible. Second, Qt picks the kind of tray icon when the icon object is made, and its availability answer is also fixed for the run once asked. So just retrying show() later is not enough, and neither is re-polling isSystemTrayAvailable() on a timer. The icon object itself has to come into existence only once a tray host is actually there. I therefore make m_trayIcon a pointer that starts null. A new private createIcon() builds it, sets the "trayIcon" object name, connects activated, and then does what show() used to do. I rely on TrayHost (included here; its present() and appeared() still need a check in their own file) to tell me whether a host is up and when one arrives. available() asks Qt only after TrayHost reports a host present, so Qt is never asked too early. The probe still overrides everything, so the offscreen tests keep working.

show() now marks "tray looked for" in the startup trace. If the icon already exists, it just shows it again. If a tray is present (or the probe says so), it calls createIcon(). Otherwise it sets m_waiting and connects once to TrayHost::appeared. The handler creates the icon only if we are still waiting and no icon exists yet. That covers a host that appears more than once, and a show() that comes in after the icon was already made. The m_waiting guard stops repeated show() calls from stacking up connections while we wait.

Quitting is the edge case that matters. If hide() runs while we are still waiting, a panel that appears later must not pop up an icon for a program that is leaving. So hide() clears m_waiting before it hides any existing icon. Every other use of the icon now has to allow for null. isVisible() returns false without an icon. showMessage() and showFirstRunBalloon() go through isVisible() before they touch the pointer, so neither the balloon nor a message can fire at a missing icon. The balloon's geometry retry loop is unchanged once an icon exists. The trayMenu is still created in the constructor and filled only when the icon is made.

In the header, the member becomes QSystemTrayIcon *m_trayIcon = nullptr, m_waiting is added next to it, and createIcon() is declared with a note on why creation is delayed. The comment on show() should say it can also fire later, when a tray appears. The icon is parented to ShellTray, so no explicit delete is needed.

Tests should pin down a few things. With the probe true, show() creates a visible "trayIcon" child as before. With no tray present, show() makes no icon, and isVisible() and showMessage() quietly do nothing. When the host then appears, the icon shows up with its menu. A hide() before the host appears keeps the icon away. Driving the appeared signal from a test probably needs some hook on TrayHost, which I still need to look into.